Building a report page after a click runs on the window's thread, so the window and its browser stall until the page is built. A page that has not been visited yet always has to wait for its own full build. The build should run without freezing the window. When the window is idle, the next menu pages should be prepared ahead so later clicks show them at once.

Today runOperation does everything in one call. It bumps busy_, updates commands, clears the status text on the first level, runs the body, and winds down afterwards. That works only when the operation ends before the call returns. A page built on another thread outlives the click handler, so I split runOperation into beginOperation and endOperation. runOperation keeps its current behaviour by calling the two halves around the body. ReportView becomes a friend so it can open an operation when it starts a build and close it when the build ends. beginOperation also has to call cancelPrefetch, because an Analyze may replace the log underneath pages being built ahead.

Cancel is now read from the build thread, so a plain bool would be a data race. It becomes std::atomic<bool>. Every place that assigns it or tests it probably still compiles unchanged, but each one needs a look. On shutdown, reportView_->stop() must cancel any build still running and wait for it. A test should check two things. After the page sits idle, clicking the next menu page shows it as a kept answer without a build. And busy_ returns to zero once the threaded build finishes.